The simulator can only be made to drop dead at a chosen point, such as mid-download, mid-card-transfer, mid-KLF or remote transfer, or mid-settings write, if that point is set some other way than through the scenario. Power-cut points should come from the scenario, as given on the command line, so a test run can reproduce an interrupted write.

The SimUnit constructor already sets fault timing from the scenario. `refuseUntil` and `klfRefuseUntil_` are absolute times: the clock at start plus the scenario's offset. The power-cut members `powerCutAtBlock_`, `cardPowerCutAtBlock_`, `klfPowerCutAtBlock_`, `remotePowerCutAtBlock_` and `settingsPowerCutAt_` are probably set only through the `CutPowerAtBlock`-style calls. The scenario now carries a `PowerCuts` struct of optional block and write numbers, where empty means never. So I copy each field into its member in the constructor, right after the fault timing and before `LoadState`. That makes them part of the start-up configuration, and a saved state cannot override them. It also means a test no longer has to call into the unit after constructing it.

This assumes the members are optionals of a type that a `std::optional<std::uint32_t>` can be assigned to, which still needs a look. The command-line parsing has to fill `powerCuts`, and the new `operator==` on the fault structs probably serves that. A test should show that a cut set in the scenario triggers at exactly that block, and that an empty one never does.